Several GUI tests set up a serial board by hand, and each does it the same way. They create the port record, add its item to either the COM tree or the network "串口连接" node, open an RTU master, then append the board and register it. This copied setup is hard to keep in step. These tests should share one common setup path instead, while still checking that the RTU master opened.

Right now this test fills the record in g_comPortMap or g_netSerialPortMap for the peer's port by itself. It makes the port item and adds it to the COM view's model or under g_netTreeItemMap's "串口连接" node. It then makes a WrapperLibModbus and checks initRtu(port, 9600, 'N', 8, 1, 300) with QCOMPARE. Last, it builds the board with TreeItems::serialBoard and records it in boardItems under serialBoardKey(1, boardText). Another test class carries a near-copy of this block. The shared tree-testing helpers already hold listNetSerialBoard, which does most of the same steps without a master, so this setup belongs there too.

I'll move it into openSerialBoard(window, port, boardText, serialTree). The helper can't use QCOMPARE, so when initRtu fails it returns nullptr, and each caller uses QVERIFY(board). That way the check on the master still runs. The helper finds the COM view through windowChild(window, "COM") instead of taking a view pointer. That needs the WrapperLibModbus and QStandardItemModel includes in the helper file. The test keeps its own view lookup, because it needs it to click the board, and then goes on to the stacked widget the same as before.